The wait for the data threads to go idle is skipped whenever one of the two threads does not exist, even if the other is still busy. Init and Reload can then touch data that a running thread is still reading. Any thread that exists should be waited for.

Today WaitForIdleDataThreads loops only while threads_[0] and threads_[1] are both non-null and not both idle. If either pointer is null, the condition is false at once and the wait returns, even though the remaining thread may still be mid-job. The header comment promises that Init and Reload wait before touching what the threads read, and that promise fails in the one-thread case. Adding a null check per index inside the same expression would fix it, but the condition is already hard to read and still hardcodes two slots.

Instead I am adding a const helper, DataThreadsIdle. It walks threads_, skips null entries and returns false as soon as an existing thread is not idle. The loop then simply waits while that is false. With no threads at all, the helper returns true, so the wait ends immediately, which is right. I am also updating the header comment to say "every data thread that exists". A test should pin down three cases: with one slot null and the other thread busy, the wait keeps polling until that thread is idle; with both threads present, the behaviour stays as before; and with none, it returns without sleeping.